The CIS store decides which database and map files to use in one place, and the csctl tool decides the same thing again in its own code. The tool has its own copies of the file names, its own guess at the Windows directory taken from the driver directory, and its own INI reader. When the two disagree, csctl reports or checks paths that the store never uses. I want csctl to show exactly the files the library would pick for each store type and OS family. The choice should be made once and shared.

Today m_CISInitDB builds the store's paths inline. For CISTypeWinIni it uses the bare "WIN.INI". For a named file on a family other than NT it uses the given name unchanged. Otherwise it takes kDefaultDBName, or for a named file the part after the last path separator, and passes that to ProfilePath. The map file is always ProfilePath(kMapFileName). csctl repeats all of this. DatabasePath, kDefaultDatabase and kWinIni copy the branches, and the mapping sub-command keeps its own copy of the map file name. WindowsDirectoryPrefix strips known tails off DriverDirectory and throws when neither tail matches. Each copy can drift from the library, which is the real problem.

I'll move the branch logic into a small internal piece of the library, a FilesOf(type, fileName, os) that returns both the database and the map path. m_CISInitDB then only duplicates the two strings it gets back. The store keeps its try/catch for bad_alloc, because building the paths still allocates. Both DatabasePath and the new MapFilePath in csctl call the same function, which makes divergence impossible. Fixing up csctl's copy would only move the drift problem somewhere else. For the same reason WindowsDirectoryPrefix should ask port::WindowsDirectory directly and add a separator if one is missing, rather than work backwards from the driver directory. DatabaseFile can defer to ProfilePath. The mapping check should compare the recorded leaf against the leaf of the machine path instead of a hard-coded name.

The edge cases are these. A named file on NT keeps only its leaf. A named file elsewhere is kept as given. WIN.INI stays a bare name. The map path must not depend on the type or file name. A test should call FilesOf for each combination of type and OS family and compare the result with what m_CISInitDB stores in m_DBFile and m_MapFile.